The video player is never installed when the engine hooks are set up at startup, so the host cannot play video through the engine. Video playback should be available from startup, together with the other engine hooks that the host installs.

Today InstallEngineHooks wires up the camera debug line printer, the speech progress log, the scene hooks and the touch hooks. Nothing in it registers a video player with the engine. That is probably why playback has no backend unless something else sets one up. RVideo is the host-side video component. A new view-frame file also includes its header, so the host relies on it now. The simplest fix is to call RVideo::InstallVideoPlayer from InstallEngineHooks, which means including host/RVideo.h in this file.

I put the call right after InstallSceneHooks and before the touch hooks. That matches how the other host subsystems are wired in one place, instead of installing lazily at first use. I still need to check that InstallVideoPlayer has no side effects if called more than once. I also need to confirm it needs no GL context at this point. A test should check that after InstallEngineHooks runs, the engine's video player hook is set and reaches the RVideo implementation.